The list of constant names that report expressions may refer to is built by the report designer with its own query on the "values" table. The constants module should own that knowledge. The "flag is off" condition is also spelled by hand in several places, and it should be written the same way everywhere.

Today the designer's loadDictionarySources runs its own "select NAME from \"values\" order by NAME". It trims each name and skips blank ones. So the designer has to know the table's layout, while the constants code already has listShownConstants on the same table. I will move that query into the constants module as a function that returns a QStringList, and declare it in the header. It keeps the same ordering and trimming, and it still leaves blank names out. Unlike the window's list, it does not filter on HIDE. Expressions may name hidden constants too, so I should not reuse listShownConstants for this.

In the same module, the HIDE test is written as a raw "coalesce(V.HIDE, 0)=0". I will build that condition with the shared sql::flagOff helper that the estimates code also uses. Someone still needs to confirm that flagOff treats NULL as false, since the header comment promises that an empty HIDE counts as false. A test should pin two things. The name list must be sorted, trimmed and free of blanks, and it must include hidden constants. The window's list must still show rows whose HIDE is NULL.